A VTIMEZONE whose yearly RRULE can never match, such as BYMONTH=2;BYMONTHDAY=30, is accepted as a valid zone observance. libical then searches for the next change year after year. Such observances should be rejected, as too-frequent rules already are, so events still expand promptly and land at sensible times.

Today `isUsableObservance` checks each property of an observance. It requires the TZOFFSETFROM and TZOFFSETTO values to be under a day in magnitude, and it rejects any RRULE whose freq is not yearly. A rule that is yearly but impossible passes that check, for example February 30th. libical would then probably scan forward through years looking for an occurrence that never comes. So I keep the yearly requirement and also reject any rule that `IcsRuleCheck::canMatch` says cannot match. That check lives in its own header, so the rule logic stays out of the resolver. The extracted `rule` also needs its own braced scope in the switch case.

The test should add a zone named "Never" with a DAYLIGHT rule of BYMONTH=2;BYMONTHDAY=30 and an event in that zone. It should check that the event still expands, now giving 3600 + 3 events, with the new one starting at 2025-03-03T09:15:00Z and no warnings. I still need to look at how `canMatch` handles rules like Feb 29, which match only in leap years and must not be rejected.